When a caller passes a very large timeout to a transfer on the socket connection, such as the largest value milliseconds can hold to mean "wait indefinitely", computing the deadline can overflow the clock. The transfer should then simply wait a long time, not misbehave.

Today the transfer in SocketConnection takes its deadline as Clock::now() plus the caller's timeout, with no bound, and hands that deadline to sendFrame. If the timeout is near the top of its range, that sum overflows the clock's representation. The deadline can then land in the past, so the transfer may report a timeout at once, or the arithmetic is simply undefined. A negative timeout would likewise give a deadline before now. I could compare the timeout against the gap between now and the clock's maximum time point, but that is fiddly to get right across duration types.

I prefer to clamp the timeout with std::clamp to a range from zero up to one day. A day is far longer than any real transfer, and now plus a day cannot overflow. That also makes a negative value act as zero. This probably relies on the timeout parameter being std::chrono::milliseconds, so that the clamp bounds deduce the same type. std::clamp comes from <algorithm>, which is already included, and I add <chrono> for hours. The broken_ check stays ahead of the deadline. A test should show that a maximal timeout still lets a normal exchange complete instead of timing out at once, and that a negative timeout behaves like zero.